Large decks with millions of device instances use too much memory, because every instance stores a full string name and a pointer for each terminal. Instances should take less space while topology checks, and the messages they give about nodes and devices, keep working unchanged.

Instances now store their terminals as 32-bit indices into the circuit's node store, plus one, with 0 meaning not connected. Names become arena-kept C strings. Equation exposes its name and kind through accessors instead of plain fields. This file has two breakages. The Topology implementation here derives from an interface that now has a pure virtual terminal(device, k), so it has to implement it. And floating() still reads equations[node].name as a field.

For terminal, I delegate to ckt.terminal(device, k), which maps the index back to a Node, and return that node's number. A null node gives 0, which matches the interface's "0 when not connected" and doubles as ground. I don't decode the index here myself, so the plus-one convention stays in one place. floating() just calls name(). A test should confirm that a disconnected terminal reports 0 and a connected one reports its equation number. It should also check that the no-DC-path message still names the node correctly.